Today the shipped Sedrake program carries its own test-drive hook. At startup, main calls into a test-drive routine, so test scaffolding ships in the release binary. That scripted drive of the window (open it, read from the port, close it, and check that no message box appears) should run as a separate program beside the packaged Sedrake, not inside it. The drive should also run as part of the ordinary test suite on non-Windows platforms, so that a regression shows up there and not only in the Windows/Wine scripts.

Right now main includes test_drive.h and calls start_test_drive(*window) just before app.exec(). Main also holds a Windows-only block that picks the first available sans-serif family from Segoe UI, Tahoma and DejaVu Sans, because Wine lacks the dialog font Qt asks for. I want the drive pulled out into its own executable, sedrake_drive, which the scripts run against a packaged Sedrake. That program needs the same font fix as main. So I move the font choice into a shared use_sans_serif_face() in app_font.h, and main and the drive program can both call it instead of each keeping a copy.

Once the drive lives outside the program, the unit tests can launch it as a child process. The new SedrakeTest::drive starts a SimulatorProcess, runs program_dir() + "/sedrake_drive" with the simulator's port_path as its argument, forces QT_QPA_PLATFORM=offscreen in the child's environment, and waits up to 60000 ms for it to finish. It then asserts four things. The exit code is 0. The output contains "test drive: shown". The output contains "test drive: cb_dist 8". The output does not contain "test drive: box", since a message box would mean the drive hit an error. Each of those four assertions prints the captured stdout so a failure can be diagnosed.

On _WIN32 I skip the test, because scripts/test-sedrake-windows drives the packaged program on the windows platform, where offscreen has no fonts. For the same reason I update the comment above traffic_fixed_pitch to point at sedrake_drive.cpp rather than test_drive.cpp. The build still needs a look: it must produce sedrake_drive next to the test binary so that program_dir() finds it, and the test_drive sources must leave the main target.